Blocking operations on a TCP socket cannot be interrupted from another thread. Connecting, waiting for readiness, splicing bytes from one socket to another, and waiting for either of two sockets to become readable all sit in poll until the fd is ready or the timeout runs out. When a stop is requested, for example at shutdown or when a session is cancelled, worker threads stay blocked for up to the full timeout. Every one of these waits should also watch the socket's stop signal and return at once with a failure when a stop is requested.

The socket code now has four places that call ::poll directly. Each one loops on EINTR. connectOne waits for POLLOUT after a nonblocking connect returns EINPROGRESS. TcpSocket::waitFor polls a single fd for the given events. moveExactTo polls the source for POLLIN and the destination for POLLOUT, setting an entry's fd to -1 when that side is idle. waitEitherReadable polls two sockets for POLLIN. None of them watches anything except the data fds, so the only ways out are readiness, error or the timeout. A stop request from another thread has nothing to wake them.

The socket already provides a wakeFd() accessor that becomes readable when a stop is requested. I will treat -1 as "no wake source". poll ignores entries whose fd is negative, so a -1 entry is harmless. That lets me always add the wake fd as one more pollfd entry, with no branching on whether a stop source exists.

Two of these sites, connectOne and waitFor, poll a single fd and then only care whether it became ready. I'll move them into one helper, pollWithWake(fd, events, wake, wait). It polls both fds, keeps the EINTR loop, and returns true only when r > 0, the wake entry has no revents, and the data fd does have revents. A wake therefore counts as failure even if data is ready at the same moment, because stopping should win over continuing. connectOne needs the wake fd as a new parameter, and TcpSocket::connect passes wakeFd() to it. waitFor keeps its return-bool contract.

moveExactTo and waitEitherReadable inspect per-fd revents, so the helper does not fit them. For those I'll extend the pollfd array to three entries, with the wake fd last. The existing `r <= 0` branch also fires when p[2].revents is nonzero. moveExactTo then takes the same cleanup path it uses on timeout: it resets threadPipe and fails whichever side it was waiting on. That means fail() when there is room, otherwise to.fail(). waitEitherReadable returns nullopt.

Edge cases: waitEitherReadable watches only first.wakeFd(), on the assumption that both sockets share one stop owner. That probably holds for relay pairs, but I should check where the wake fd is assigned. If only `second` carries one, the wait would not be interruptible. POLLHUP or POLLERR on the wake fd also shows up as nonzero revents and is treated as a stop, which seems right. The wake fd has to stay readable once signalled, and not be drained by whoever polls it, so that every blocked wait sees it. I need to confirm that in the wakeFd implementation. There is a behaviour change in waitFor: it used to return true whenever poll returned a positive count. Now it also requires the data fd to have revents, which is the same thing unless the wake fired.

Tests should use a real loopback pair. Block one thread in waitFor, or in a read built on it, with a long timeout, request a stop from another thread, and assert it returns false well before the timeout. Do the same for moveExactTo while the source is silent, and for waitEitherReadable. For connect, aim at an address that does not answer, or use a listener with a full backlog, and check that a stop aborts the attempt. A control test with no stop requested should confirm that normal readiness and timeouts behave as before.